The bookmark list and the book properties dialog write dates in the system's locale, not in the language the reader chose for the interface. A reader using the English interface on a Chinese system sees Chinese-style dates. Dates should follow the interface language, and both dialogs should show them the same way.

Today `setBookmarks` builds a default `QLocale` and fills the third column with `locale.toString(bookmark.createdAt.toLocalTime(), QLocale::ShortFormat)`. The properties dialog does the same for "上次阅读". The default locale comes from the system, and switching languages does not change it, so dates ignore the chosen language. The root fix belongs in `LanguageManager::apply`: it should call `QLocale::setDefault(QLocale(language))` so that dates and numbers track the interface.

I could leave each dialog's inline `QLocale` call as it is. Instead I'll move the "local time, short format, current locale" rule into one small helper that both dialogs call. That keeps the two dialogs in step if the format is ever tuned. Bookmarks then no longer need `QLocale` directly. A test should fix the exact rendered string of a known UTC instant for zh_CN, zh_TW and en_US. It goes through the properties dialog, and the test should switch back to Simplified Chinese at the end so later tests still start in the default language. A similar check on the bookmark column would also be worthwhile.